On a crowded desktop under Xfwm, the manager resizes one of its own root windows each time our chrome is shown. We treat every such change as a possible frame move, so all kept window geometry is read again, and with about a thousand windows that costs many round trips. A window there before we started watching, that holds no clients, should not throw away what is kept.

Today rootChildChanged returns early for override-redirect windows, windows this process made, and windows made while we watched. Any other child of the root is treated as a frame the manager might have moved a client into without notice, so it bumps geometryGeneration_ and what is kept gets asked for again. A plain, childless window that existed before we watched, like the one Xfwm resizes on every show, falls into that last case. I want to ask such a window once what it holds, using x_.readChildren. If the read succeeds and it holds nothing, I mark it rootChildren_[window] = true, the same as a window made while we watched, so later changes return early through madeWhileWatched.

A window that turns out to hold something, or whose read fails, goes into a new holdingUnknown_ set. That way it is not asked again, and it keeps the conservative path. When a root child is destroyed, it has to leave holdingUnknown_ next to the rootChildren_ erase, because ids get reused. The header needs unordered_set. The test should create a childless root window on another connection, then open a fresh connection. After one resize it resizes the window again and checks that kept geometry is still answered with no extra round trips.